When a customer has no messages, the message screen loads and shows only a blank grey table. Nothing tells them the list is empty rather than still loading or broken. The screen should say "暂无消息" with an empty-state picture when the first page comes back with nothing, and it should hide that notice again once messages exist.

At the moment QZMessageViewController builds its PagedList inline from a PagedQuery for FunctionCode::Messages, with the customer's khbh and khlx, today-only, product messages, system_type 3, and sorted by send_time descending. PagedListLoader handles every first page the same way. It hides the table's empty state, ends the pull-to-refresh and reloads the table. An empty first answer therefore just leaves an empty grouped table. I would rather not special-case this screen. Each list can declare its own wording through an optional emptyText field on PagedQuery. When a first page has no records and emptyText is set, the loader shows the empty state with a shared comment_empty tray icon. In every other case it hides the empty state. Lists that set nothing behave as before.

In this file that means building the query as a named local first, then setting emptyText and passing it in. The information screen gets the same treatment with "暂无资讯". The icon has to be painted as comment_empty.png. A test should fake an empty messages response and check that emptyStateView becomes visible, that its text is exactly "暂无消息", and that the load-more footer stays hidden.